ABF2 recordings made in event-driven, variable-length mode are read today as if every sweep had the same length. The samples get cut into equal pieces that match no real sweep, and the user silently gets wrong data. Such files should be refused with a clear error saying that variable-length event-driven recordings are not supported. Fixed-length event-driven, gap-free, oscilloscope and episodic files should go on loading exactly as they do now.

The parser reads only three protocol fields through read_protocol: the sequence interval at offset 2, the ADC range at 110 and the resolution at 118. It never looks at nOperationMode, the int16 at the very start of the protocol section. The sweep count then comes from the episodes, and the samples are divided evenly across them, with the last sweep taking the remainder. In mode 1 the sweeps really differ in length, so that even cut produces plainly wrong sweeps. I read the mode next to the other fields, fold its bounds check into the existing ProtocolBeyondEnd failure, and store it in ProtocolFields. I refuse only mode 1, right after the protocol read and before the strings section, and add a VariableLengthSweeps error with a message. Mode 2 is also event-driven but has sweeps of one length, so an even cut is correct and it stays readable. Refusing everything event-driven would lose files that are actually fine.

The test writer has to let a test choose the mode. I drop it from the header at offset 32, keep it only in the protocol section, and put it behind an optional that defaults to 5 for episodic files and 3 otherwise. The test should use sweeps of clearly unequal length (3540, 70040, 16040). Mode 1 must give the new error. Modes 2 to 5 and the unset default must still load all the samples into three sweeps: 29873 samples for the first and 29874 for the last. The loader level probably needs a check too, that mode 1 loads nothing while mode 2 does.